The soak run reports how many calls forked children made, but it says nothing about how long calls take. A call that stalls for a second looks the same as one that returns at once, whether it ran in a host or in a forked child. We also can't tell whether slow log lines are blocking on something or only waiting for a CPU. The summary should report the longest call and how many calls ran past one second, split between hosts and forked children. It should also give the longest log line time and a count of slow lines, separating lines that slept from lines that were only descheduled.

Today `call` sends the command, writes the log line when logging is enabled, then stamps `end_ns` and sends the `Record` to soak. The only thing a record says about where it came from is the `forked` byte, and the byte after it is padding. To time the log line I take `now_ns()` right after the send. I also read `getrusage(RUSAGE_THREAD)` just before and just after `log::write_call`. If voluntary context switches (`ru_nvcsw`) went up, the thread slept on something. If they did not, any delay was the thread waiting for a core. I round the log time up to whole milliseconds and clamp it at 255 so it fits in one byte.

The record has to stay 32 bytes, so I don't add a field. I reuse `forked` as a `flags` byte holding a made-by-child bit and a slept bit, and I reuse `pad` as `log_ms`. That means `call_in_child` sets the flag bit with OR instead of assigning `forked = 1`. On the soak side, `read_reports` has to test the bit rather than add the byte. It should count timings only for real outcomes and skip `host_killed` and `child_hung`, which probably don't carry meaningful end times. A test should check that the record size stays fixed, that the flag survives into the child, and that the clamp holds at 255.